On the program's screens, such as the first-run prompt over the menu, pressing Tab either does not move between the screen's controls or moves without any visible sign of which control has the keyboard. The grey buttons all look alike. Keyboard users need Tab to walk a screen's controls and need the focused control to be clearly marked. A system test should confirm this.

Each screen is a ScreenForm that stands on the menu picture. The shared style sheet from screenStyle gives buttons a grey frame, gives lists, line edits and combo boxes a dark green frame, and gives captions and check boxes a black background. No style depends on focus, so even when a control has the keyboard it looks like every other control. Tab is a further problem: the comment I'm writing says the menu picture keeps Tab from its children, so the default focus traversal never reaches the screen's controls. I will override focusNextPrevChild on ScreenForm. It walks the window-wide focus chain starting from the current focus widget, or from the form itself if the focus is elsewhere. It stops when it comes back to where it started, and a counter caps the walk in case the chain is odd. It takes the first visible, enabled, tab-focusable widget inside the form that has no focus proxy. Doing this myself seems simpler than rearranging the menu picture's own focus handling.

For the marking, I'll add :focus rules: a bright green border on buttons, lists, line edits and combo boxes, and a dark green background on check boxes. The test waits for the first-run prompt and then for the screen to settle. It counts bright green and dark green pixels in the area under the prompt. After each of three Tab presses, that count must rise by more than 100 over the unmarked baseline. The prompt's text is cyan, so it doesn't affect the count.